The header comments of the end-to-end test files spell out each campaign and outage scenario in long detail. That detail duplicates what a reliability document already describes, and it drifts out of date whenever a scenario changes. The file comments should shrink to a short summary that points readers to that document. The environment variables a person must set by name should stay documented there.

The kill -9 campaign file opens with two paragraphs of comment. They list every kill moment (during the scan, mid-file, between files, during a save), the local-disk and exFAT stick variants, and the two-command task list saved every 100 ms. They also describe each environment variable. That is a narrative of the scenarios, and docs/reliability.md, which the new header cites, is meant to hold it. I plan to replace the header with a four-line summary: a tree copied by tarnctl and a task list, killed at random moments and resumed until a run ends by itself, plus a reference to docs/reliability.md.

I keep TARN_CAMPAIGN_ROUNDS, TARN_CAMPAIGN_SEED, TARN_CAMPAIGN_SOURCE and TARN_CAMPAIGN_DESTINATION in the header, because someone running the test has to type those names. The file server outage test and the stick name test get the same kind of trim. The file server outage test's header keeps the invariant a reader needs on the spot: a dying sshfs connection returns zero-filled reads, and a copy must never keep them. It also keeps the skip conditions. Before I point at docs/reliability.md, I need to check that it actually carries the scenario details being dropped here, such as round counts and outage lengths. Only comments change in this file, so no new test is needed. The build and the existing tests should just run unchanged.